When two spots far apart on the table change at once, for example two wall tiles at opposite corners turning face up or a tile moving from the hand to the discards, the window redraws the whole rectangle that spans both spots. Everything in between is painted as well. That makes such updates far slower than they need to be, especially on high-density screens. Only the places that changed should be redrawn, and the result must still look exactly the same as a full repaint.

Today TableSurface::paintEvent paints from e->rect(), which is the bounding rectangle of the update region. When the window asks for two small places at opposite corners, the painter draws the whole span between them. At zoom 1 it passes that rectangle straight to painter_.paint. At other zooms it scales and divides the rectangle by z. Clipping the painter to the full multi-rectangle region is the obvious alternative, but a clip made of several rectangles sends every picture down Qt's slow path. So I will instead loop over the region's rectangles and call painter_.paint once for each, with each rectangle divided by z and aligned. That one path covers both zoom cases, with p.scale applied only when z is not 1.0. If the region is a single rectangle, or has more than 32 rectangles (so the number of separate paint calls stays bounded), I fall back to e->rect(). The risk is seams or stale pixels where a tile straddles rectangle edges, so correctness needs to be pinned down.

The test sets the wall tiles, each group of 36 to one image, and lets the window settle. It then flips tile 0 and the last tile and takes the region the painter reports as changed. It asserts that this region has at least two rectangles and that its bounding rectangle does not cover the view's full picture at the origin. After repainting just that region, the stored backing image has to match a fresh grab of the whole window, both at each tile's place and across the entire image. Alongside this, a benchmark for the two-places repaint at densities 1 and 2 tracks the cost.